The base Spark dataset bindings have each translation unit repeat the same rt using-declarations. The same code also mixes idioms for the same operations: negated equality instead of inequality, py::setattr instead of attribute assignment. The module should declare the shared names in one place and use one consistent, readable style, without changing any behaviour.

Right now this file brings in rt::Module with its own using-declaration, and several sibling files repeat Call, Module, object and Value. I'm moving those shared declarations into the common base_spark_dataset header, so the local Module declaration becomes redundant and should go. The other using-declarations here probably stay for now. Whether they all become redundant depends on what the header ends up declaring, so I still need to check that the file compiles cleanly without ambiguity. While I'm here, set_combined_data filters features with !(x == target), which reads awkwardly. x != target says the same thing, as long as the handle's inequality operator is the negation of its equality operator, as it should be for Python objects. That needs a quick look.

set_category writes the chosen and other fields with py::setattr. The rest of the file uses the self.attr(...) = ... form, so I'll switch to that for consistency. The field names are const char*, which attr accepts. No behaviour should change. The existing tests for feature categorisation and for the non-id/date feature list should keep passing, including the case where the target is among the feature names.